When a sync follows only the changes, the directory snapshot can come out in the wrong order. Today a whole read is forced only when a changed entry's order key now equals another entry's key. A newly added entry whose key equals an existing one's, or an entry that moved in the tree while keeping its key, is simply placed by the sort, and among equal keys it may land where the server would not put it. Such cases should also fall back to reading the directory whole, so the snapshot keeps the server's order.

The present code in Synchronise collects the positions of `renamed` entries. These are changed entries where `OrderKey` is set and the key differs between before and now. If any such key is shared by more than one item, it sets `reason`, clears `follow`, and the whole directory is read. Added entries are appended after the cached ones and never checked. A change of DN with an unchanged key is not checked either. Yet the server's order depends on its own storage, such as creation order or names along the tree. So a new entry or a moved one has an unknown place among equals, just as a renamed one does. When `OrderKey` is unset, nothing is checked at all, even though the snapshot then keeps the server's order throughout.

I want to widen the set rather than add separate checks, and I am calling it `placed`. Every added entry goes in, and so does every changed entry whose DN or key differs. A small `keyOf` lambda returns the empty string when `OrderKey` is unset, so that case means every key is the same. Any new or moved entry then collides as soon as there are two items, and forces a whole read. That is correct, since only the server knows where it goes. The reason text becomes "a new or moved entry's name equals another's". The header comment on `OrderKey` needs to say this too, including that unset means every key is equal.

Tests should pin down several cases. An added entry with a unique key still follows the changes. An added entry with a duplicate key forces a whole read. A DN change that keeps a shared key forces one as well. With `OrderKey` unset, any addition in a list of more than one item reads whole.